The benchmark times each receivables query only through the client dataset and the pooler. When a case misses the time target, nothing tells us how much of that time is MariaDB running the statement and sending rows, and how much is our own stack. Each case should also report the median time of the same statement, with the same parameter values, run directly on MariaDB with the whole result fetched. It should fail if the row counts differ. I also want a case that covers a smaller period of about 7,000 instalments, so we can see how time scales with row count.

Right now, for each Caso, main opens the dataset once to warm up. It then runs c.abrir() `runs` times, sorts the timings, and takes the median at t[t.size()/2] and the p90 at t[min(size-1, (size*9+9)/10-1)]. It prints those with the target and the ratio, followed by the plan. The cases are the month's receivables, with status `%%` and `A`. There is already an open MYSQL* `m`, which the code closes at the end. So I can use Connector/C directly without opening a new connection.

To time the same query directly, I need the statement with its values filled in. The cases carry `c.sql` with `:Name` placeholders and a `data::ParamList` in `c.params`. The pooler binds these values on its side. I will write a small rewriter that walks the SQL and leaves quoted runs alone. That covers single quotes, double quotes and backticks, so a colon inside a literal is not treated as a parameter. Outside quotes, `:` followed by a letter or underscore starts a name, and the name runs over letters, digits and underscores. I match the name against the params case-insensitively. A null or missing value becomes `NULL`. Any other value goes through mysql_real_escape_string and is wrapped in single quotes. Dates must be formatted as ISO `yyyy-MM-dd`, the way the pooler sends them, because QVariant::toString on a QDate might not give exactly that form. The escape buffer is 2n+1 bytes, which is what the API requires. I resize it to the returned length. I chose literals over a prepared statement because binding is simpler this way and the result is the plain text statement MariaDB would run. I accept that this is a slightly different protocol path from the pooler's.

There are edge cases. A `::` cast-like token is not an issue in MySQL syntax. A colon followed by a digit stays literal, which is correct. Escaped quotes inside a literal, such as `''`, flip the state twice, so they still work. A backslash-escaped quote would confuse the scanner, but the benchmark's own SQL does not need that.

The timing loop will now run twice per case, so I will move it into a helper `medir(runs, step, &p90)` that returns the median. The existing numbers keep the same formulas. The direct step calls mysql_query, then mysql_store_result so the whole result crosses the wire, frees the result, and compares mysql_num_rows with `linhas`. A mismatch throws, which stops the run through the existing catch. That guards against a rewrite that silently produces a different query. A query error also throws, with the text from mysql_error. If r is null, the count is 0, and then the check fails unless the dataset also returned nothing.

The output gets a "direto" column. The header format, the row format and the footer text all need to change to explain it. I will add the third case, `receber: 13 dias`, from inicioMes to inicioMes.addDays(12), which is about 7,000 rows at roughly 530 per day. The existing receberMes helper already takes the date range, so it only needs that call.

To verify, I will check that the direct row count matches the dataset count for all three cases. I will also check that an ISO date literal appears in the rewritten SQL, and that a name with no matching parameter becomes NULL rather than staying unreplaced.